The updater's manifest parsing needs to refuse a manifest that names the same key twice: the top-level version or platforms, the entry for the running platform, or a field such as url inside that entry. If such a manifest were read as "the last one wins", one copy could silently replace the package for another. Each case should fail with the usual "not valid JSON" error naming the repeated field. Entries for other platforms should still be skipped whatever they hold, so their contents cannot break an update.

`parse_manifest` takes the manifest text and a platform name. It returns either the package for that platform, with its url and signature, or an error. Incomplete manifests already produce a message starting with "the update manifest is not valid JSON". I have not checked that repeated keys are refused, and a reader that keeps the last value probably accepts them. For the version, the platforms object, the running platform's entry or its url, that means the package finally chosen depends on which copy the parser happens to keep. I want a repeat at any of those levels to be a hard error with a fixed text: "the update manifest is not valid JSON: duplicate field `<key>`".

The line has to be drawn carefully. Other platforms' entries, like any key the manifest does not declare, are skipped without being read. So a repeated key inside a skipped value, or even another platform's key given twice, should stay harmless. Rejecting those would let an unrelated platform's entry block every other platform's update. Only keys the parser actually reads need the check.

The test should run one table of cases covering version, platforms, the current platform (linux-x86_64), and url. For each it should assert failure and the exact message with the key named. A second case should give windows-x86_64 twice, once as an array holding an object with a repeated key and once as null, next to a valid linux-x86_64 entry. It should assert that parsing succeeds and the url comes from the linux entry.